Tests that drive the browser through synthetic keyboard events cannot press F12 or the ContextMenu key. The helper only knows a fixed set of named keys such as Tab, the arrows, Delete and Escape. Tests need these two keys so they can check how the app window reacts to them, for example to the developer-tools or context-menu shortcuts.

The helper evenements_touche turns a KeyboardEvent.key name into a key down and a key up. For special keys it looks the name up in a static table, nommees. Each entry gives the key name, its Windows virtual key code and the text it types. Backspace is 8, Enter is 13 with "\r", Delete is 46, and so on. Any name not in the table is treated as a printable key. So "F12" or "ContextMenu" would come out wrong, probably with no proper windows virtual key code, and would fail to trigger what the real key does. The fix is to add table entries: ContextMenu with code 93 and F12 with code 123, both typing no text, like the other non-printable keys. A separate branch for function keys would be more than one key needs.

The comment above the function lists example names, so I add "F12" to it. I also reflow the table to three columns so the longer name still fits the line width. The new entries should be exercised by a windowed test, probably on a virtual display like the one the tests now share. That test should pin down that F12 and ContextMenu reach the page with the right key name and leave no typed text.